On two-wire RS-485 adapters and some TCP port servers, every request comes back as an echo in front of the device's reply. Today the exchange cycle treats that echo as part of the reply, so replies are misread and an echo with no answer looks like a reply. The user needs to choose how the echo is recognised and removed, and the choice should be remembered. The bus overview also needs to be able to borrow the port safely while polling is paused.

Right now ExchangeCycle reads whatever arrives in the read window and passes it straight into the transaction as the reply. Nothing compares those bytes with lastRequest_. So on an adapter that echoes what it sends, the request bytes end up at the front of every reply. I'm giving the cycle an echo mode, with Auto as the default and set through setEchoMode. Each tick reads it. In collect, the ArrivalRule gets the last request and the mode, so an echo with nothing after it waits as if nothing had arrived and doesn't end the window early. Then removeEcho strips the echo from the transaction before anything looks at it. The timing rules and the echo matching live in echo.h, so the cycle only passes the setting along. The reply's first-byte time stays at the first byte read, echo included, because the tick can't see where the echo ended.

For lending the port, a stopped cycle must not take any bytes, so tick returns early when the timer is inactive. The new holder also needs the cycle's timing() and sinceLastWriteMs(), so it can give any outstanding answer its read window before reading. sinceLastWriteMs returns nothing when there is no last request or no write time. Tests should cover: an exact echo stripped in Auto; an echo alone treated as no reply; Off leaving the bytes untouched; and sinceLastWriteMs being empty before the first write.